The unfilter benchmark only measures whichever implementation `kernels::unfilter_row` happens to dispatch to, so there is no way to compare the portable scalar path against the SSE2 path side by side. Both should be benchmarked separately, with the SSE2 one only on builds that have it.

Right now the benchmark file registers `bm_unfilter<kernels::unfilter_row>` plus the reference versions, and the kernel dispatcher is being split. The portable implementation moves into a `portable` namespace that handles only 3 or 4 bytes per pixel. The top-level `unfilter_row` sends other widths to the reference and otherwise picks `sse2::unfilter_row` at compile time when `TAVRUNE_KERNELS_SSE2` is defined. Once that happens, the existing "unfilter" entry is just the SSE2 path on x86-64 and the portable one can't be measured there at all.

So I include the variants header and register `kernels::portable::unfilter_row` as "unfilter_portable". I also register `kernels::sse2::unfilter_row` as "unfilter_sse2", guarded by the same macro so non-x86 builds still compile. One caveat: the portable variant treats any non-4 width as 3 with no width check. If `type_and_bpp` feeds widths other than 3 or 4, these direct calls would not go through the reference fallback. I need to check which widths it generates, and probably limit the new entries to 3 and 4.